The highlight colour for menus and dialogue panels lives in the plotter's state today. Screen-only UI code and tests therefore have to reach into the plot layer just to learn which colour to paint a selection. Screen layout values should live in a screen-side home that UI code can read without depending on plotting.

Today `highlightColour` sits on `PlotState`. `InitPlot` sets it on a fresh `PlotState`, and menus, the conversion panel, the label settings and the serial dialogue all read it through `Plot()`. The paper-size menu reaches `Plot().panelColumns` the same way. So `SelectMenuItem` and the others pull in the plot headers for layout, and `SelectMenuItem` also for `EnsurePlotInitialised()`. I'm moving these values onto a `ScreenLayout` that `Layout()` reads from `platform/screen_layout.h`. I'll keep `InitPlot` as the place that seeds it: it calls `ResetScreenLayout()` and then stores the normalised highlight.

Because of that, the defaults the tests expect should be unchanged: 4 after first use, and 6 after `InitPlot(-6, 0)`. I could leave a forwarding field on `PlotState`. I won't, because two copies of one colour would drift apart, for example when `SelectInWhite` swaps it and restores it. This conversion test only needs its highlighted cells at (14,63) and (16,68) compared against `Layout().highlightColour`. The gradient cell at (17,63) stays white.